The boss volley tables spell out every five-member arch height by hand, either inline, as in {110, 133, 140, 133, 110}, or as per-file constants like kHighArch. The same shape is repeated across several bosses. Any arch should instead be derivable from its base height, so the pattern is stated once and a mistyped member can't slip in.

Every arch in these tables has the same shape: base, base+23, base+30, base+23, base. This file declares kHighArch as {60, 83, 90, 83, 60} for CellVolley and writes {110, 133, 140, 133, 110} inline for the deep volley from the middle. The other boss files repeat the same lists under their own kLowArch, kMiddleArch and kHighArch, and the same names mean different heights in different files. I want one constexpr helper, ArchFrom(base), that returns a VolleyMembers with that shape, and I'll call it with 60 and 110 here.

A shared kHighArch constant doesn't fit, because the bases vary (50, 60, 90, 110, 170). Deriving from the base covers all of them. I drop the local kHighArch, and the other boss files switch over together. A test should pin down that ArchFrom(60) and ArchFrom(110) equal the old literal lists exactly, so every volley's positions stay unchanged.